The segment readers in the NITF code signal success with a bare literal 0, both when they return and when they compare a QXStatusCode, while every failure already uses a named qxs:: code. Success should be written the same named way everywhere, so status handling reads consistently and does not depend on the numeric value of success.

In TextSegment, readSubheader ends by returning 0. addSegmentMetadata starts status at 0 and chains four addString calls (TEXTID, TXTALVL, TXTDT, TXTITL), each tested with != 0. Failures here such as qxs::kNitfEncrypted are already named, so 0 is the only bare number, and it quietly ties the code to success being zero. The image segment, the file header and its segment-list builder, and the inline readData and addSegmentMetadata stubs in the segment headers follow the same pattern, so they all move to qxs::kSuccess together. A mix of literals and named codes would defeat the purpose.

I am keeping the short-circuit assignment chain as it is and only swapping the constant. That means the first failing addString still returns its own status, and the function still falls through to the field-reader work afterwards. Behaviour only stays the same if qxs::kSuccess equals 0, which I expect but still need to confirm where it is defined. The existing tests should pass unchanged. A small check that a clean text segment reports qxs::kSuccess from readSubheader would lock that in.